The source is wrapped at a narrower width than the project's formatting limit. Calls and declarations are split across lines when they would fit on one. Reformat to the wider column limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In GetImageFitRect, the call to FitImageRect and the QRectF construction are each broken across two lines. The QRectF expression fits on one line under the wider limit, so it becomes a single line. The FitImageRect call is still too long, so it stays wrapped, with only the trailing argument moving to the continuation line. The settings code in the other file shows the same thing: the Setting member comments get realigned, the TextSetting and NumberSetting signatures get rewrapped, and the NumberTextSetting signature and a kSettings entry get rejoined. Even the alignment of the ternary in ReadSetting shifts. This is purely a formatting pass with no logic change, so I won't touch expressions, casts or argument order.

I prefer running the formatter with the updated column setting over hand-editing. That keeps every file consistent. The formatter config probably needs its column limit raised, and that still needs a look. It should be done in the same change so that later formatter runs don't revert the layout. Nothing behavioural needs testing. A build, plus a check that the formatter reports no further diffs, is enough.